The seeding tests do more than test seeding. Besides checking that a random fill gives valid current genomes, leaves blank squares alone and follows the distribution portions, they also spell out the entire neutral previous-generation genome field by field. That duplicates checks that probably belong to, or already live in, a test that owns that state. It also means any change to the neutral genome breaks tests about filling. The seeding tests should check only what seeding does.

At present a helper, expectNeutralPrevious, asserts that a cell's kPrevio genome has Busqueda 1112 on its first part, and that every part has the curve points 0/25/25/75/75/100 and SenIC 100 with SenIA and SenIP at zero. It also checks VecinosImitacion 16777215 and the six colours 254/254/254/1/1/1. RandomFillGivesValidGenomesAndLeavesBlankSquares calls it for every non-blank cell, and DistributionFillFollowsThePortions calls it for cell 1. None of that is what a fill produces. It is the reset state of the previous buffer, so these tests pin a detail owned elsewhere. The same clean-up is running through the suite: the game-name list, the short number forms, the start-up distribution rows, the entrepreneur sizing and the predefined strategy curves all lose assertions that another test covers.

I'll delete the helper and both calls rather than trim it to a smaller check. A partial copy would still tie seeding to the neutral genome's values. The rest of each test stays as it is: expectRandomGenome on kActual, the blank-square skip, the generation count of 12, the dead-square genome at cell 0, and the near-counts for UC, UD and random cells. Before removing the checks I still need to confirm that some test covers the neutral previous genome, probably wherever the world is reset. If none does, that check should move there rather than vanish.